When I type a file name for a page into the website editor's page table and the editor cannot take it as typed, the page quietly gets another name. Greek, Hebrew or Japanese letters, underscores and punctuation are dropped, a name another page already uses is replaced, and an empty name falls back to the page's own name. Nothing tells me why. I want a plain line under the table that says which name the page got and why, and that goes away once a name is taken as typed, with or without ".html" added. Opening the pane again should clear it.

The page table already makes typed file names valid and unique. The earlier test on file names and menu visibility covers that, and the cell shows the corrected name after the edit. The trouble is that the correction is silent. Someone typing "Ελλάδα 2026" sees "2026.html" appear. Someone typing a Hebrew word, or "???", sees the page's default name. No one learns that only a to z, A to Z, the digits, "." and "-" survive. A label under the table is the least intrusive fix. A dialog would interrupt typing, and a tooltip would go unseen.

The note depends on comparing what was typed with what the page stored. A name counts as taken as typed when the stored name equals the typed one or the typed one with ".html" added. "about" becoming "about.html" and "shop.php" staying as it is both clear the note. Anything else needs one of four wordings. If the rule dropped characters but something is left, the note says the name is saved as the result and states the rule. If nothing of the name is left before its extension, the page gets its own name, and the note adds that fact after the rule. If another page uses the name, the page gets its own name and the note says which name is taken. If the name is empty, the note says the page gets its own name. The exact sentences are pinned in the test, so the wording has to match the rule as the code applies it. "a_b.htm" ends up as "ab.htm.html", so the note must report whatever the naming code actually stored and never guess.

The note has to be plain text. A typed name may hold characters that rich text would read as markup, so I set the label's text format to plain and have the test check it. The label also has to hide when the pane is shown for a page again. A note about one edit should not follow the user to another page and back. The editor probably needs an accessor for the label, next to navTable, so the test can reach it. Where the note is computed still needs a look. Probably it belongs wherever the "saveas" column's edit is applied, since that code knows both the typed and the stored name.

For the test I want the real path a user takes. I focus the table, select the elsewhere page's "saveas" cell, press F2, clear the field, and enter the text as a committed input method event. Non-Latin scripts arrive that way, and key clicks cannot produce them reliably. Return commits the edit. I then wait until the cell editor is gone from the viewport before checking the page's file name, the model value, the note text and its visibility.

The cases run in one sequence on purpose. The Greek case leaves a note, "about" must clear it, and "shop.php" after a Hebrew note must clear it too. The collision with the kids page is followed by "about" again, and the empty name comes last. This checks that the note appears and clears in both directions. The test ends by showing the album and then the homepage, after which the note must be hidden.

One more edge is the note's state before any edit. It must start hidden, so I check that before the loop.